The statistics report fills all five "most played" places even when fewer songs have ever been played. The command line lists empty entries with zero plays, and the JSON output does the same. Only played songs should appear, as the window shows them, and consumers need a way to tell how many places are filled.

SStatistics keeps a fixed std::array of five STopSong entries. Any place that no played song fills stays with an empty name and 0 plays. The window probably skips those places, but the CLI prints every entry, so a catalogue with nothing played shows "1.\t\t0". To stop each caller re-deriving this, I'm giving SStatistics a TopPlayed() member that counts the entries with plays above zero. The places fill with the most played songs first, so the played songs always come first, and callers can loop up to that count. I'm keeping the array at a fixed size instead of shrinking it to a list, because existing tests index top[0..4] and check the blank places.

In the statistics tests I pin two things. In the one-pass case all five places are played, so TopPlayed() is 5. With nothing played it is 0, and after adding a single song with 2 plays it becomes 1. The CLI text and JSON output then use TopPlayed() to list only played songs.